The query SQL writer has several quiet behaviours that no test covers, so a refactor could change them without anyone noticing. These are: dropping a table alias that differs from the table name only in case, leaving sort code 2 out of ORDER BY, writing every join as INNER, and how a shown, sorted column with an AS name is written. I want a writer test that fixes all four in place.

The existing QuerySql tests cover criterion text and the corpus fixed point, but not these corners of the user-SQL writer. I start from one query that joins Orders and Customers, where Customers has the alias "customers", and check that parsing keeps the alias text "customers" on the second source. Then I change the parsed query by hand. I set the Total column's sortDirection to 2 and the first join's type to KZJOIN_LEFT. I compare UserSql against one exact expected string. That string has "Customers" in FROM with no alias and an INNER JOIN clause. Its ORDER BY holds only "customers.Name DESC", because the code-2 sort is not written. Comparing the whole string also fixes the newline-before-clause layout and the "Orders.CustomerId=customers.Id" spacing, which is deliberate: these are exactly the details a refactor would drift on.

Reparsing the output should give a join of type KZJOIN_INNER. That shows the LEFT type is lost on purpose when written, and that the output is still valid input. Last, a separate query "SELECT Total AS Amount ... ORDER BY Total" checks that the AS name appears only in the SELECT list. ORDER BY uses the qualified reference "Orders.Total". This test only records how the writer behaves; it needs no change to the writer itself.